Refusal messages echo user-supplied text through the quoting helper, which escapes control bytes and broken UTF-8 but passes every well-formed character through. Characters that draw nothing yet change how a line reads also get through: the right-to-left override, line and paragraph separators, bidi isolates, zero-width space, the byte order mark, tag characters and noncharacters. A file name like "run‹RLO›gnp.kst" then displays as something it is not. Such characters should appear escaped by code point, while ordinary printable characters, including their close neighbours, stay as they are. The message checks should hold to the same rule.

Today the quoted form keeps anything that is well-formed UTF-8 and not a C0 control, DEL or C1 control. The existing case even asserts that U+10FFFF survives unchanged as the "four-byte printable" example, yet U+10FFFF is a noncharacter. The cause is that the decision is made per byte class and per encoding validity, never on what the code point is. A right-to-left override is valid UTF-8, so it is copied through and reorders the rest of the echoed name on the terminal.

I want the decision made on the decoded code point: after decoding, ask whether the character is printable and, if not, write it as \u{...} in uppercase hex, the way the byte escapes already use uppercase \x1B. I prefer this to extending a byte-level blacklist, because the bad ones are three- and four-byte sequences that a byte check cannot name cleanly. One shared predicate for printability also lets the fuzz check's refusal validator decode each message and require that every code point passes the same test, instead of only checking that bytes are at least 0x20 and not 0x7F. That validator also needs to reject bad lead bytes, truncated sequences and wrong continuation bytes, since the message must be well-formed throughout.

Edge cases matter on both sides. The escaped set needs U+202E, U+2028 and U+2029, U+2066 and U+2069, U+200B, U+FEFF, a tag such as U+E0001, and noncharacters U+FFFE and U+10FFFF. Things right next to them must stay: U+2010 hyphen, U+202F narrow no-break space and U+FEFC next to the BOM. That guards against range bounds that are off by one. The four-byte printable example moves to U+10FFFD, which is a private-use character and so still drawn.

The test's name should say it escapes what is not printable rather than listing controls and broken UTF-8. It should pin the exact escape text for each case, including a mix where escapes sit between plain characters, as in the separator and isolate cases, so that decoding resumes correctly after each escape. The existing C0, DEL, NUL and C1 cases stay as they are.